The hand-assembled wire-byte builder that lets tests pin the message layout exists only as a local helper in this one test file. Other test files that want to write expected bytes by hand cannot reuse it without copying it. Make the builder shared test support so every test builds wire bytes the same way.

Right now this test file defines its own `Wire` struct. It appends little-endian U16 and U64 values, writes a record header as a 64-bit code followed by a 16-bit length, and writes a cell as a 16-bit word with the tag shifted left by 4 OR'd with the type, then a 16-bit value length, then the raw value bytes. A template overload takes string literals without their terminating NUL, and `size()` returns the byte count. This is useful for any test that checks encoding or decoding against fixed bytes. Keeping it file-local means any other test would copy it, and the copies could quietly drift apart in byte order or cell packing.

I'm moving it into the shared `chs_test` support, where `RecordOf`, `RaisedText` and `kInvalidMsg` already live, and bringing it back here with a using-declaration so the existing tests keep working as written. The shared version has to match the current behaviour exactly: the same little-endian order, the same `tag << 4 | type` packing, and the same literal overload that drops the NUL. That header probably also needs `<vector>` and `<string>`. These tests should pass unchanged after the move, which shows the layout is still pinned.